The page-layout options struct in the ECC page codec has a generic name, `LayoutOptions`, inside the folvane namespace. That name is likely to collide with, or be confused for, other layout concepts. Users must now refer to it as `EccLayoutOptions` when passing options to `PageCodec::LayOut`, for example to program erased pages.

Right now `PageCodec::LayOut` takes a `const LayoutOptions&`, defaulted to `{}`. Its only field is `programErased`, which defaults to false. While that field is false, data that is all 0xFF leaves the whole page 0xFF. The struct sits directly in the folvane namespace, and the name says nothing about its being tied to ECC page layout. Any other "layout" options in the project would clash with it or be easy to confuse with it. I want a name that states its scope.

Moving it into `PageCodec` as a nested type would also scope it, but callers already write the bare aggregate, as in `LayoutOptions{true}`. A prefixed namespace-level name keeps that short. So I rename it to `EccLayoutOptions` and leave the field and its defaults untouched. Both the declaration and the definition of `LayOut` need the new parameter type. So does the erased-pages test that calls it with `programErased` set to true. Other callers probably exist and need a search. No behaviour changes, so the existing tests should keep passing as they are.